Every value that is rendered runs a full S_EMIT nesting transition, even when the current context is a container or instance where that transition does nothing. Values in those common contexts should skip the wasted work, and output must stay exactly the same.

At present value_transition always calls transition(h, S_EMIT, nullptr, 0) for an emit. The nesting table already records, for each row state, the S_EMIT move: whether it is fenced and what its first and then actions are. When the move is unfenced and both actions are A_NONE, running it changes nothing. I want to compute that set once at compile time from kMoves, kRowStates and kMoveIndex as a bitmask indexed by state number. I then export it as kEmitIdleStates so the renderer can check the top frame's state, or S_INIT when the stack is empty, before calling transition. Deriving the mask from the table keeps it in step when moves change, which a hand-written list of states would not.

There are edge cases. The shift needs the state number to be below 32, so I guard the lookup, and probably every kRowStates value has to fit as well. A marker on top must never count as idle, because the real action lies beneath it, so a static_assert pins S_MARKER out of the mask. VYOF_FLUSH still forces the transition to run. A test should check that rendered output is the same under containers, instances, markers and flush mode.